The error lines for a missing or non-conforming module provider are documented as coming from fixed lines (32 and 38) of this file, under the name in SourceFile. Nothing checks this, so an edit can quietly break it. The build should fail when either drifts.

Today logProviderNotFound and logProviderNotConforming pass SourceFile and __LINE__ to hostLog. The nearby comment says the place logged is the line of this file that wrote it, and the documented lines are 32 and 38. Any line added above either call, or a rename of the file, moves the reported place without warning. The hostLog tests are only examples of that API. They now use a neutral path, so they probably check nothing about this file.

A runtime test would need a failing provider table and an observer, so I would rather check this at compile time. I put a static_assert on __LINE__ directly after each call and compare it to the documented line plus one. Because that pushes the second function down a line, I shorten its two-line comment to one line so its call stays on 38. For the path I check that __FILE__ ends with SourceFile. Using ends_with means it works whether the compiler reports an absolute or a relative path. With these checks, the build itself is the test.